When a run is killed mid-write, the temporary file a replacing write had put under a name of its own stays in the target's folder for good, and so do named temporary files of Replace::No writes. Only the partial folder's leftovers ever get cleaned up. The next write into a folder should clear out what dead runs left there. It must not touch files a running copy still holds, look-alike names, or symlinks.

Today the cleanup of dead temporary files lives only in Store::RemoveLeftovers, and it covers only the partial folder. That loop matches on the prefix alone, so a user file named with the prefix plus anything else is fair game. Meanwhile AtomicFile with Replace::Yes briefly gives its unnamed O_TMPFILE file a name of its own in the target's folder. That file is not locked, so nothing can tell a killed run's leftover from a live one. I'll move the loop into the platform layer as a routine that takes a folder fd. It matches the prefix plus exactly six alphanumerics, skips non-regular entries and files owned by other users, and unlinks only what it can lock exclusively and whose inode is still the same after locking. I'll also flock the O_TMPFILE file at creation so a live copy's linked name stays protected. Create() calls the routine before making any name of its own. The Store then uses it for both partial and sums, and WriteRecord switches to unlink-then-Replace::No with a few EEXIST retries, so it never leaves a named file in sums at all.

The test should plant a dead file, a locked file, a file with the prefix but a non-matching tail, and a symlink to the locked file. After a Replace::Yes commit, only the dead file should be gone and the link should still exist. Once the holder lets go, a direct cleanup call should remove the held file too.